Several live-quote tests each build the same local quote-server address entry by hand and register it with the service. That includes the URL with its query options, the display name and the type. The duplication should go, so that every test points the quote engine at the test server one consistent way.

Right now the price-panel test builds a QJsonObject entry by hand. The entry holds a tcp URL to 127.0.0.1 on the server's port, with auto_delay=200 and an encrypt_key option, plus a name and a "tcp" type. The test wraps that entry in a "url"/"quote" array and passes it to QBaseService().setServerAddress. At least two other fixtures repeat the same block word for word in their SetUp. If the URL options or the address format ever change, every copy has to be edited, and one will likely drift.

I want a single helper, testsupport::pointQuoteEngineAt(port), in a shared livequotes.h. Each test will call it in place of its own copy. This is better than a fixture base class, because the tests use different forms: one is a plain TEST with an inline server, the others are fixtures holding a server_ member. A free function fits both. The helper has to produce exactly the address the inline code produced, so the quote engine still connects the same way. The new header needs to be in the test build. The existing live-quote tests, once they pass with the helper in place, are enough to confirm that behaviour is unchanged.